TcpServerObject's Create and Start each take a trailing integer argument that does nothing, and their own comments admit it. Every caller has to pass a meaningless 0 or 1. That clutters the call sites and misleads readers. The API should take only the parameters it actually uses.

Right now Create takes slotCount, threadCount, handler, userValue and then an unnamed int that the body never reads. Start takes port, address and the same kind of ignored int. The header comments even say "the last argument is not used". Callers still pass values like `0, 1`, which suggests the value matters when it does not. I could default the extra argument so existing calls keep compiling, but that keeps the dead parameter around for good. Dropping it outright makes the compiler find every caller for me.

The header declarations lose the parameter and the sentence about it. The call sites need updating too: the test fixture, the peer that comes at once, the restart and the "port already taken" case, the TCP page, and the command-line listen routine. While I'm in the TCP page, its ServerEventHandler can also shed the socket and userValue arguments it ignores, with the lambda dropping them before the call. The behaviour of Start (stop first, then listen) stays the same. The existing tests should keep passing: restart on the same port, failure on a port already taken, and the "user value 77" fixture.